When we decode video in software, every decoded picture currently gets its buffers from FFmpeg's default allocator. That means constant per-frame allocation and freeing on the decoder thread during streaming. We want software decoding to reuse picture buffers across frames so allocation churn stops adding latency or jitter. Hardware decoding must keep working as it does today.

At present, openCodecAndStart sets up the options and opaque = this, then calls avcodec_open2, leaving get_buffer2 at whatever the context already has. For software decoders that is avcodec_default_get_buffer2, so every frame's planes come from FFmpeg's own allocation path. I plan to give the decoder a shared FrameBufferPool and install a static callback, getPooledBuffer. The callback recovers the decoder through context->opaque and forwards to the pool. I only install it when usesHardwareDecoding() is false, when get_buffer2 is still the default (so I do not replace a callback that some other setup path chose), and when FrameBufferPool::canServe accepts the context. Anything it cannot handle keeps the default allocator. I set the callback before avcodec_open2, because codecs may allocate during open. opaque is already assigned in the same step, before open.

Lifetime is the subtle part. Frames may still be held by the renderer after reset() frees the codec context. So I keep the pool in a shared_ptr and simply drop the decoder's reference after avcodec_free_context. Outstanding buffers should keep the pool alive until they return, which the pool's buffer-release path probably needs to guarantee by holding its own reference. The header needs the include, the callback declaration and the member. Tests should check that resolution or format changes mid-stream get correctly sized buffers, that frames stay valid after reset(), and that hardware paths never touch the pool.